A trace whose values are enormous, such as values near the largest double, or whose values differ only by tiny amounts, does not plot correctly. The plotting library's axes only accept ranges within certain limits, so the value axis of such a line is refused or breaks down, and the line and its labels go wrong. Infinite values also break the line off as if they were gaps. I want every finite value to plot with its real value shown in the axis labels. An infinity should run along the plot's edge, and only NaN should leave a gap.

Today Reduce hands each reduced line to its plottable with SetStepLine and sets the left axis range from ValueAxisRange. That function computes Extent of the line itself and works in raw values. Reduce then adds ticks at extent.low and extent.high, labelled with ValueText. Everything is in raw value units. The library's axes span at most 1e250 and at least 1e-280, so a trace reaching 1e300, or one whose span is near the smallest double, gives an axis range the library will not take. The pixel mapping also computes value - lower directly, which can overflow for values near the largest double.

I don't want to clamp the values. Clamping loses them, and the labels would lie. Instead the axis counts in a unit of the line's own, a ValueScale with a center and a unit. ScaleFor returns the identity scale when values stay within 1e200 and spans are at least 1e-200. Otherwise it maps the finite extent to roughly -1 to 1. It halves first, because high - low may overflow. A single value sits at 0 with room of a tenth of itself on each side. In Reduce I compute the extent once and derive the scale from it. I pass the scale to SetStepLine and scale the extent for ValueAxisRange, which now takes a ValueRange instead of a line. The ticks sit at the scaled positions but keep the raw values as their labels. When the extent is invalid, the axis still falls back to -1..1.

The plottable has to store the scale, use it in getValueRange, and pass it to PixelGrid along with the rect's top. That way an infinity can land on the row just inside either edge. Tests should pin down several cases:
- lines near 1e300 or with tiny spans map to rows as expected;
- ScaleFor returns the identity scale inside the limits;
- NaN still breaks the line, while ±inf runs along the edge.